Equation pictures are sized by stacking the line boxes, taking the widest line by the total height. Glyph ink that reaches past those boxes gets clipped. This happens with an italic that leans past the advance, a j whose tail reaches back before the line start, or an accent above the ascent. The picture should grow on the side where the ink spills over, and only there, with the lines shifted to match. A picture whose ink stays inside must keep exactly its present size and pixels.

Today LayOutEquation sets size to the widest line by the clamped stacked total. The lowering is total minus the first line's height plus its depth. DrawEquationBox draws each line at x and y plus its lineTop. Nothing looks at where glyphs actually put ink, so overhangs fall outside the metafile's bounds. I plan to gather each line's ink from its box. That means stroke segments, text ink from the attribute DC via GetTextInk, and the arrow texts above and below, recursing only while depth is below kMaxArrowTextDepth. I add each line's ink at its offset in the equation and compute how far it reaches beyond 0..width and 0..height on each side.

That room is stored as grown on the box. Top room shifts every non-empty line's lineTop. Left room shifts the draw x. Bottom room adds to the lowering, and the size grows by all four sides. I keep an ink that is empty producing no room, so ordinary pictures stay byte-identical. A kept line reuses its previous ink instead of remeasuring, as it does for its box. I also keep the ink per line, because DrawEquationBox already asks box.Ink(i) for partial redraws.

The Qt-versus-builtin comparison test has to change. Hinted pixels and outlines may disagree on ink by a pixel, so I compare the layout with the room subtracted. I compare recordings only when the rooms match, and the SVG size is checked against the builtin box. The new doc test uses a fake DC at height 40. It checks four cases: plain text grows nothing, a j grows left by h/10, the accented capital grows the top, and italic grows the right by h/5 - 3. In each case, size, lowering, lineTops[0] and the first TextOut's x must follow the room.